When a prediction table fails to read, the error does not say which file or which line caused it. This is true for every format: tagged, Weka listing and CSV. Users have to hunt for the bad line by hand. Every read failure should name the file and the line. The error should keep its original type so that callers can still catch it as before.

Right now readTaggedText loops over the text with a LineReader and throws whatever a field parse raises: a TableFormatError, an IndexError or a ConvertError. Only some of these carry a line. When the table holds no compounds, it throws IndexError(0) after the loop, and nothing says where. The wrapper in readTable can only add the path, and it cannot know which line was being read. So the reader itself has to report its position. I'll add an optional long long* line parameter, defaulting to nullptr so existing callers still compile. A reference bound either to it or to a local dummy keeps the loop body simple. I'll set it at the top of each iteration, and after the loop set it to lines.lineNumber() + 1, so an empty table is placed after the last line. The local string_view named line clashes with the new parameter, so I'll rename it to lineText.

readWekaText gets the same treatment. readTable and readTableText then wrap each reader, catch the error, rebuild it with the same type, and add the path, using placedMessage with the recorded line for an IndexError or ConvertError. Tests should check that a bad tagged row reports its own line number, that an empty file reports the line after the end, and that a caught IndexError is still an IndexError.